The main window has a UCS combo box (CBUCS) and a StringTableLines widget, plus TBAddUCS and TBRemoveUCS toolbar actions, but nothing drives them. Triggering add or remove UCS does nothing, and the UCS string tables named in the settings are not loaded when the window starts. The UCS list should work like the other editor tools: the buttons add and remove entries, and the configured string tables are present as soon as the form is created.

Right now createTools builds FindReplace, ViewTools and QuickFind and wires their actions through the local `on` helper. The UCS widgets exist on the form, but no object owns their behaviour, so the TBAddUCS and TBRemoveUCS actions have no handlers. FormCreate resets the page context, the feedback anchor and ConverterPath, but it never reloads the UCS string tables listed in the settings.

I'll put this behaviour in a separate UcsList tool rather than adding more slots to TFormMain, which keeps it in line with the other tools. It needs the form, CBUCS, StringTableLines, the page context, dialogs(), the feedback object, the FindReplace instance and ExeDir. Because of the FindReplace dependency, it has to be constructed after m_findReplace in createTools. I'll keep it as a raw pointer parented to the form, the same way m_findReplace is handled, and QuickFind stays the only unique_ptr. The header needs a forward declaration, the member, and a ucsList() accessor, matching findReplace() and the others.

The ReloadStringTables call goes in FormCreate after ConverterPath.clear(). I'm assuming createTools runs before FormCreate, so m_ucsList is already non-null at that point. I still need to check that ordering, because calling through a null pointer there would crash at startup.

A test should cover two things. First, starting up with UCS files in the settings fills the list. Second, triggering TBAddUCS and TBRemoveUCS actually reaches the tool's handlers.